The expander sets the same four indicators for every affix rule it meets: the circumfix flag seen, word has circumfix, derived has needaffix, and word has needaffix. That logic is written out three times, once in the suffix rule loop and twice in the prefix rule path (the level-0 pass and the combining loop). The copies have to be kept in step by hand, and a change to one could easily miss the others. I want this rule bookkeeping to live in one place so that all three paths provably behave the same. Expansion output must not change.

Right now run_suffix_rules and run_prefix_rules each handle indicators as they walk a rule set. For every rule they set circumfix_flag_seen to 1 if the rule has continuation_circumfix. They clear word_has_circumfix, copy continuation_needaffix into derived_has_needaffix, and set word_has_needaffix from it if it is still 0. This happens before the condition check, so it runs whether the rule matches or not. At level 0 the prefix path runs only this bookkeeping over all rules and returns, because the entry's prefixes get applied in a separate prefix pass.

The problem is the duplication itself. Three copies of four lines each is where drift will creep in. I'll move them into one small helper that takes the rule and is defined near collected_prefix, then call it at each site. The globals it touches are probably file-level state, since the existing code uses them without qualification, so I'll make it a free function and not an expander member. That is only true if they really are free variables and not members. I need to confirm this before placing the function outside the class.

Ordering has to stay exactly the same. The call goes right after the rule is fetched and before match_suffix_condition, or before the pairing logic in the prefix loop. That keeps the indicators updated for rules that don't match. The local circumfix variable is still needed afterwards for pairing and later decisions, so I keep reading it from the rule. I also keep the poll() check ahead of the call, so an early return leaves the indicators as they were before. The level-0 loop shrinks to a single call per rule.

No behaviour should change. A test should expand entries whose rules mix CIRCUMFIX and NEEDAFFIX continuation flags, including rules whose conditions fail, and check that the output is unchanged. That covers suffix expansion, level-0 prefix indicator handling, and the cross-product of prefix and suffix, so all three call sites get exercised.